The thumbnail benchmark does not tell us what we need to know. It times the whole grid inside an offscreen GUI app, event loop included, and sets that wall time, spread over several workers, against gdk-pixbuf-thumbnailer run one picture at a time, so the ratio flatters us. The vipsthumbnail row uses a different size from ours. CPU cost is never reported, and the warm run never confirms the cache was actually hit. I want the benchmark to measure thumbnail decoding the way the grid runs it, against gdk-pixbuf-thumbnailer at the same size. It should report both wall time and CPU time per picture, include a single-threaded cold figure, and report a warm run that says how many thumbnails came from the cache.

Today the child started with --ours creates a QApplication on the offscreen platform and builds a ThumbsCtl with a fixed surface width. A 1 ms QTimer records the longest gap between ticks while the child scans the folder. It then spins processEvents until Pending() reaches zero and prints the list count, the seconds and that worst gap. The parent runs this twice against a private XDG_CACHE_HOME, cold and then warm. It then runs gdk-pixbuf-thumbnailer at 128 and vipsthumbnail at 109 once per file, and prints ratios of wall time per picture. Peak RSS comes from wait4 on a grandchild, so the large parent's pages are not counted.

The trouble is that these numbers mix different things. The grid decodes on several workers, while the external tools run serially, one process each. A wall-time ratio therefore mostly measures parallelism, plus whatever the event loop and widget add. vipsthumbnail at 109 does not do the same work as our 128-pixel cache entry. Nothing measures CPU, which is the honest per-picture cost. The warm run could silently decode everything again and would still look fine.

I will drop the grid and call DecodeThumb directly on a QThreadPool sized to QThread::idealThreadCount(), which is how the grid runs it. The child counts non-null images and fromCache hits with atomics and prints both with the wall time. That needs only QCoreApplication, so the offscreen platform setting goes. The child takes a thread count and an explicit file list, so the parent decides exactly which files are measured. The UI-block measurement goes too. Without the grid there is no UI thread to block, and that belongs in a test of the grid, not in a decode benchmark. I considered keeping the grid and adding CPU time to it. But the grid's overhead would still sit inside the numbers, and a thread count could not be forced on it cleanly. vipsthumbnail is dropped rather than fixed, leaving one reference that runs at the same size and the way the desktop runs it.

For CPU time I will add the user and system times from the same rusage that wait4 already fills. The measure line grows a field. Both the success line and the spawn-failure line, which becomes four zeros, must change together, and the sscanf in measured must expect four values. There are three runs of ours: a cold run on all cores, a warm run on the same cache, and a cold run on one thread against a second, still-empty cache, so it cannot borrow the first run's entries. If any run reports fewer shown thumbnails than files, or the report fails to parse, I exit with the report text instead of dividing by a wrong count. The lowered default of 20 pictures keeps the serial gdk loop and the extra single-thread run short.

The summary gives cold over gdk by wall time, the same ratio for one thread, and a CPU-per-picture ratio, which is the fairest comparison. It also prints the warm time per picture and warm over cold. Each ours line states how many of the files came from the cache.

The benchmark asserts nothing, but its output should be checked. The cold runs should report zero from the cache, the warm run should report all of them, and every run should show the full count. The cache tests being reshuffled elsewhere alongside ThumbCache probably still cover the correctness of entries. That deserves a look so nothing is lost there.